Compression levels (-1 .. -9) are meant to drive the automatic choice: with options.level set, a level should pick among a few candidate settings by actually trying them on the data, not only by naming one fixed model and order. Today the only way to run trial compressions is the full setting search, so a level cannot try its handful of candidates. A level's trials need the same behaviour as the search's: sizes or failures per setting, kept streams when asked, and an out-of-memory retry so that a failure does not depend on which trial ran alongside.

Right now run_search does everything for a round inline. It builds a Trial per setting, takes each one's paged size from search.paged_bytes, and runs them together with run_trials. Any trial that came back out_of_memory while others ran beside it is run again alone. Then it records each trial into the search: its size if ok, trial_failed if out of memory, and for any other status it returns at once. Finally, when a stream is wanted, it moves the stream of whichever trial of the round matches the search's best. All of that is bound to a SettingSearch, and the level choice has no search object. It only has a list of settings and the memory each should be told about.

I will pull the round out into a function of its own, run_round. It takes the settings, a parallel vector of paged byte counts, the data, the memory limit, the stop flag and whether to keep streams. It fills a vector of results indexed like the round, each holding a size (trial_failed on out of memory) and the stream when it was kept. Passing the paged sizes in, rather than a search, keeps the function free of SettingSearch, so the level code can compute its own. I considered having levels build a throwaway SettingSearch, but that drags in context counting and recording they don't need. Copying the trial loop into the level code would let the retry-alone rule drift between the two callers. With one function, both share that rule, which matters because the level test wants a level's stream to equal the stream of the setting it names.

run_search then becomes a caller. It gathers paged_bytes from the search, calls run_round with stream != nullptr as keep_streams, returns any non-ok status, records every result, and takes the best's stream out of results by matching round[i] on model and order. One small difference: before, trials ahead of a failing one were recorded before the early return; now nothing from that round is recorded. The search returns that status anyway, so this is probably harmless, but I will check that no caller reads the search after an interrupted run. Streams are moved out only for ok trials, so a failed trial's result has an empty stream and size trial_failed. The retry still needs more than one trial in the round, as before.

The header needs the declaration and the result struct. The level side (choose_level, level_without_trials in the API layer, and the new C entry point for a level within a memory limit) builds on this. I will look at those separately, but they need nothing more from this file than run_round.

Tests should pin the ordering of results against the round, trial_failed for a setting whose tables exceed the limit, an interrupted stop flag coming back as a status rather than as results, and streams present only when keep_streams is set. The broader level tests cover the rest: streams never more than 0.2% larger as the level rises, the stream being the named setting's, and the tables staying small on small inputs.